Every program that opens the device database starts more slowly the longer the write-ahead log has grown. A program's end never copies the log into the database, so one that wrote a lot leaves the next start, and every start after it, to read the whole log back. A writer also pays that cost twice on opening, once for its read-only look at the tables and again for its writable connection. A program that wrote a long log should fold it into the database as it closes, short logs should stay cheap, and opening should rebuild the log's index only once.

Today `DeviceDb` puts each connection in WAL mode with `synchronous=NORMAL`. The comment after it says a program's end deliberately leaves the log for the next program instead of copying it into the database and flushing both files. That is right for a short log. But no process keeps the log's index alive between programs, so each program's first connection reads the whole log back to rebuild it. A program that wrote hundreds of pages therefore makes every later start slower until some writer reaches SQLite's automatic checkpoint. `OpenDatabase` adds a second cost. For a writer it opens a read-only look, checks the tables, closes the look, and only then opens the writable connection. By that point no connection holds the index, so SQLite rebuilds it again.

The opening fix is small. The look should stay open until the writable connection exists, so the writable connection takes over the index the look just built. I'll hold the look in a `std::unique_ptr` with `sqlite3_close` as its deleter. It then closes at the end of `OpenDatabase`, or if an error throws. It should be null when the caller is opening read-only. The staging-folder path returns before any look is made, so it is unaffected.

For the end of a program I need to know how long the log is when the connection closes. I could query it at close with a checkpoint call, but a checkpoint is exactly what I want to avoid for short logs. `sqlite3_wal_hook` reports the log's page count after every commit, so I'll store it in a new `logPages` field on `ThreadDb` and pass `&t_db` as the hook's owner. Installing a WAL hook replaces SQLite's own automatic checkpoint, so the hook also has to keep that behaviour. It runs a passive checkpoint once the count reaches `kCommitCheckpointPages`, set to 1000, which is SQLite's default.

In `Close`, after finalizing the cached statements and before `sqlite3_close`, a connection whose last commit left more than `kEndCheckpointPages` (256) pages runs a passive checkpoint. Passive matters here. If other readers hold part of the log, it copies what it can. If the database is busy, it gives up without blocking, and the rest is left to a later writer. A program's exit should never wait on another process. `logPages` must be reset to 0 in `Close` along with the path and chosen name, so a reopened connection starts clean. A connection that only reads never fires the hook, keeps `logPages` at 0, and so never checkpoints on close. That fits, since it added nothing to the log.

Below the threshold the existing behaviour stays: the log is left for the next program, which spares the flush of both files. The comment in `DeviceDb` about leaving the log should be read again to check it still matches. The comment on `OpenDatabase` needs a sentence explaining why the look stays open.

The test should look at the database file alone, with no log beside it. Copying `phone.db` elsewhere and opening the copy gives exactly what the checkpoint wrote. The test writes one value and closes, and the file should hold none of it, because the log is short and left behind. It then writes 399 more values of 200 bytes each, enough to push the log past 256 pages but not to 1000. The copy should still hold zero before the close and all 400 after it. That pins down both thresholds: a short log is left alone, and a long one is folded in at close and not before.